The Word and Excel exports reach their document servers through one process-wide registry. A test that wants a failing Word server has to overwrite that shared registry and then restore it in teardown. Each caller should own its own set of servers and pass it in, so tests stay isolated and main can decide what the exports use.

Today defaultAutomationRegistry() returns a reference to a function-local static AutomationRegistry, filled once with registerBuiltInServers. Everything uses that one object: the batch export's PriceListSession and the exporters. The office fault test therefore overrides "Word.Application" in global state and calls registerBuiltInServers in TearDown to undo it. If that teardown is skipped, the fault leaks into later tests. The cause is the singleton.

I'll replace it with builtInServerRegistry(), which returns a freshly built registry by value, and keep registerBuiltInServers for callers that fill their own. I'm removing the singleton rather than adding an override hook on it, because the hook would still be global mutable state. Callers now hold their registry for as long as its users live. main keeps one for the window's lifetime, the window fixture holds one that outlives the window, and runBatchExport uses request.documentServers or falls back to a local built-in registry. programExportClasses and the exporter constructors will take the registry, and the headers move to export/office and export/automation paths. Tests should check that the built-in registry knows Word and Excel but not Outlook, and that every export format still gets an exporter.